The comment above the request-size constants says only "where the fields a shorter request may lack begin". It does not say which fields those offsets mark. Readers checking short requests against kMemoryDataAt and kTypeCodeEnd cannot tell what a request of that length holds. The comment should state this plainly.

The block of size constants opens with a comment that promises two things: the sizes, and where the fields a shorter request may lack begin. The first half is served by names like kRequestHeadSize and kMemoryRequestSize. The second half points at kMemoryDataAt and kTypeCodeEnd, which are defined further down, but it never says what those offsets mean. As I read them, a request exactly kMemoryDataAt bytes long carries a memory request's sub-command, address and count, with its data following. A request kTypeCodeEnd bytes long is enough to carry a programming check's type code. I want the comment to say that directly, so whoever writes or reviews the length checks knows what each threshold guarantees.

This is a comment-only change. The constants and their values stay as they are, so no test behaviour moves. I still need to look at where kMemoryDataAt and kTypeCodeEnd are used, to confirm the new wording matches how those checks treat them.